ComputeAllFilters runs for every pose update and does two costly things per lane that it could mostly skip. First, it evaluates a double-precision pow for the air-absorption gain on every call, even when the lane's distance, the room radius and the absorption setting have not changed, which is the usual case while the head is still. Second, it rotates each lane's direction through a general quaternion routine. Pose processing should get cheaper in both places. The rendered output must stay the same: gains and rotated directions should match what the present code produces.

Today, for each lane, ComputeAllFilters takes the clamped distance d and the radius R, and builds laneGain from R/d, the incoming lane gain, and std::pow(10, 0.05·(d−R)·airAbsorption) computed in double. It then rotates the lane vector with q.Rotate on a pure quaternion (0, x, y, z). The pow term depends only on d, R and c->airAbsorption. When the head is still, none of those change between calls, so the function keeps recomputing the same value. The sLaneGeometry cache already handles the lane trigonometry that the pose never moves, so that is where a per-lane air cache belongs.

I'll extend sLaneGeometry with airValid, airDistance, airRadius, airAbsorption and airGain per lane. When geometry is present, the entry is valid, and all three inputs compare exactly equal to the stored ones, I reuse the stored gain. Otherwise I compute the gain and store it. The comparison has to be exact equality, not a tolerance, because any tolerance would change the output. NaN inputs never compare equal, so they always fall through to recomputation, which keeps the old behaviour, including the later isfinite guard. When geometry is null the path is the same as before. airValid needs to start at zero wherever the struct is reset. I still need to check how the valid array for the trigonometry cache is cleared and clear airValid the same way.

For the rotation, I could keep calling Rotate, but inside the lane loop it probably recomputes the inverse and goes through a generic call. Instead I hoist q.Inv() out of the loop once and write an inline Hamilton product that uses the same operations in the same order as QuaternionHamilton. I then compose it as H(H(qInv, v), q). That ordering, inverse first, has to match what Rotate does. I should confirm it in the quaternion code, because getting it backwards would mirror the head frame. Keeping the floating-point operation order identical is what makes the result bit-identical rather than merely close.

Tests should pin down several things. With the cache, laneGain must match the uncached formula exactly over repeated calls with a fixed pose. Changing any one of d, R or airAbsorption must trigger recomputation. A null geometry must give the same values. The inlined rotation must reproduce q.Rotate bit-for-bit across a spread of poses, including the identity quaternion and near-180° rotations.